The shared paged-list helper only fits screens whose page counter is the page that was asked, whose empty picture sits on top of a table that stays visible, and whose replies always carry an "item" list. Several screens still to be moved onto it behave differently. Some take the page number from the reply's own page dictionary. Some put the picture in the table's place, so the table must hide while the list is empty. Some receive a reply with no list at all, which means the list is now empty. The helper should support each of these on request, keep today's behaviour by default, and have tests that pin the new behaviour down.

Today `acceptPage` takes the page in flight, replaces the rows when that page is 1 and appends otherwise. It sets `currentPage_` to the page asked and `totalPage_` to the reply's `page_total`, then reloads the table. `requestEnded` ends both indicators, settles the footer, and shows the empty picture only when there are no rows. It never touches the table's hidden state. Nothing in the list can clear the rows when a reply arrives without a list. In the test harness, `EntryListScreen` attaches its `PagedRows<Entry>` and reloads straight away, and `applyEntries` always calls `acceptPage`. No test can vary how the list is set up.

I plan three opt-in settings on `PagedList`, with defaults that leave current screens alone. The first is `setPageNumber` with `PageNumber::Asked` or `PageNumber::FromReply`. The second is `setEmptyHidesTable`. The third is a separate `acceptNoList` entry point backed by a new pure virtual `clearRows`. One thing stays fixed under `FromReply`: whether rows are replaced or appended still depends on the page asked, not on the number in the reply. Otherwise a reload whose reply has no page dictionary would append and show rows twice. Only the counter changes source. When the reply names no page, the counter reads 0, so a pull-up asks nothing more.

I keep the no-list reply as its own call rather than having `acceptPage` guess from a missing "item" key. Only the screen knows whether a missing list means "empty" or is just a reply shape it doesn't use. So the decision belongs in the screen's dispatch, which in the harness checks `hasList(reply, "item")`. That helper probably already exists in the test file, but it needs a look. `acceptNoList` follows `acceptPage`'s contract. With no page in flight it returns false and changes nothing. Otherwise it clears the rows, resets both counters to 0 and redraws. The table reload moves into a shared `redraw`.

Some edge cases need care. With the counters at 0 after a no-list reply, a pull-up must ask nothing. Under `LastPageNote` the footer has to stay and read "已经是最后一页了". A pull-down must start again from page 1 and fill the list. When the list hides its table, the table has to come back once rows arrive, so `requestEnded` sets the table hidden to exactly the empty state each time, not only on the way to empty. With the option off, the table's hidden state is never touched.

The harness needs a way to set these options before the first reload. I'm adding a `configure` callback that runs between `attach` and `reload`, and a `takesNoList` flag that `applyEntries` reads. `openList` gets an optional setter that runs on the screen before `showInNavigation`, so the fields are in place before the screen loads. That needs `<functional>`.

The tests should pin down the following. For `FromReply`, the counter follows the reply's numbers through pages 1 and 2. A third page with no page dictionary still appends, leaves both counters at 0, hides the footer and makes a pull-up ask nothing. A reload with no page dictionary then replaces the rows, and the page sequence ends up as 1, 2, 3, 1. For hiding, the test loops over both values: with an empty first page the table's hidden state matches the option, and after a reload with rows the table shows either way. For no-list replies, the test uses `LastPageNote`. After the empty reply it checks that the rows are gone, the table stays visible, both counters are 0, the footer note shows and a pull-up sends nothing. It also checks that a stray `acceptNoList` returns false, and that a pull-down brings the rows back, with pages 1, 2, 1 sent.